Numeric literals in scripts can parse to slightly different float values depending on which Windows version runs a MinGW build. The same script text should give the same value on every platform and Windows version, so that output is reproducible.

In ExpressionParser::Primary, TK_NUMBER and TK_NOTE tokens are converted with std::atof on token.text and then narrowed to float. On MinGW, atof resolves to msvcrt.dll, and that DLL's decimal-to-binary rounding differs between Windows versions. strtod, on the other hand, comes from MinGW's own correctly rounded implementation. So I am switching both cases to std::strtod(text, nullptr). That is functionally the same call for well-formed tokens, but it reaches the consistent implementation. I will leave a comment explaining why, so nobody "simplifies" it back to atof.

The end pointer can stay nullptr because the lexer has already delimited the token. The double is still narrowed with static_cast<float>, and VU_NOTE still tags the note case. This fits with the other portability work going on, such as the GCC-only attributes now behind macros and the overflow builtin replaced by division checks. A test should parse decimal literals near rounding boundaries and check the exact float bits.